The check that looks for a registration field in a whois answer splits the answer into lines with its own private rules, not the way the rest of the response reading does. The wanted outcome is that both agree on what a line is, so every check reads the same lines from an answer.

Today RegistrationFieldIn relies on a local Lines helper. It cuts the answer at the first '\0' and splits on '\r', '\n' or "\r\n", ending with a last line that has no terminator. It returns views into the answer. This is a second copy of line splitting. If it drifts from the splitter the rest of the code uses in whois/ResponseText.h, a registration field can be found or missed on different line boundaries than the other checks see. I am removing the local helper and calling the shared SplitLines instead, rather than keeping two copies in step.

SplitLines fills a std::vector<std::string>, so the lines become owned copies. The per-line code that reads them as std::string_view should still work through the implicit conversion, but that needs a look. I still have to confirm how SplitLines treats an embedded NUL, a lone '\r', a "\r\n" pair and blank lines, because any difference changes which fields are found. Tests should pin down that a field is still found after CRLF and lone-CR lines, that text after a NUL is ignored (if SplitLines does that), and that an indented value on a following line is still read.